Several screen tests each repeat the same setup by hand. They create the store folder, write a WAV note into it, and point the wave output at a WAV file in a fresh "speaker" folder. This copied setup is noisy and easy to get slightly wrong, for example forgetting the speaker or not keeping its path. The tests should share one way to put a note in the store with a file as the speaker.

The base test class already has `store()` and `add_record`. Each fixture still spells out the note setup itself: the waveform, playback-key, form-view, accessibility and main-menu tests each call `create_directories`, then `write_file`, and all but the main-menu one then `select_wave_output` with a fresh "speaker" dir. FormViewTest keeps the speaker path in its own `speaker` member. The main-menu `note()` never set a speaker at all. I'll put a helper in the base fixture that writes the named note, selects a file speaker, stores the speaker's path in a `speaker` member, and returns the note's full path. FormViewTest can then drop its own member and assign `recording` from the return value.

Routing the main-menu `note()` through this helper also gives it a file speaker. That should be harmless but needs a look. Each call makes a fresh speaker dir, so repeated calls in one test simply move the speaker. The existing tests exercise the helper, and they should behave the same as before.